After a report prints on a printer picked for the job, the program's own printer should be handed back cleanly: its device restored, no job running, and the sheet font (Arial, 9 point, not bold) still set. The existing test does not check the font.

Today the PrinterChoice test checks five things after the job. The job lands on the chosen printer, `ThePrinter()` gets its device name back, no job is running, the window is unlocked, and nothing is written to the user's printer settings. `SetUpSheetPage` sets Arial, 9, not bold on `ThePrinter()`. The Printer keeps that font in its own fields and `Begin` reapplies it to each new painter, so it should outlive both the job and the switch back. I add assertions on `FontName`, `FontSize` and `FontBold` so a regression that resets or drops the font is caught.

I am also tightening `RunPrintReport`. A report must not start inside another one's message loop. Failure now comes from a flag, so an exception with an empty message still aborts the job and shows an error. The cover work file path is set in `SetUpSheetPage` and left empty when there is no `DataFolder`, in which case the default cover prints. The unused page counters also go.